The decoder process still gets a picture's path and opens the file itself, and GIFs are even loaded by FreeImage straight from the path. That stops us from confining the decoder so that it can open nothing by name. The caller should open the picture and hand it over, and the decoder should decode only what it was given. Every format must keep decoding, and files too large to decode must still be refused. The tests also need a way to show that when the decoder tries something its confinement forbids, that attempt ends it.

Right now `answer` calls `decodeFile(request.path, false)`. That function builds a `FileContent` from the path, refuses anything over its memory-stream limit, and hands the bytes to FreeImage. For GIF it throws the memory copy away and calls `FreeImage_Load` with the encoded path, because that reader is said to need its own file access. The request itself carries a `QString path` next to the spare buffer sizes. Only the spare buffers arrive as descriptors.

Confinement means the decoder must never resolve a name, so that last path use has to go. The caller will open the picture and attach its descriptor ahead of the spares. The request drops `path` for a `pictureAttached` flag, because the caller may fail to open the file and then attaches nothing. The protocol version moves to 3 so that an old peer is rejected instead of misread. In `answer`, I split off the first attached descriptor when the flag is set, keep the rest as spares, and close the picture as soon as decoding is done. `answer` then takes the descriptor vector by value.

I still want FreeImage's detection and loading logic; it just has to start from bytes, not a path. So `decodeFile` becomes a thin wrapper: it opens the file and then calls a new `decodeContent(data, size, libraryFormatsOnly)`. The decoder calls `decodeContent` directly. GIF now goes through `FreeImage_LoadFromMemory` like everything else. A null bitmap is still tolerated for GIF so that the later handling of that case stays as it was. The size limit moves into the header as `kMaxDecodableFileSize`, so the descriptor path can report `FileTooLarge` the same way `decodeFile` does.

To read from a descriptor I first `fstat` it and require a regular file of positive size. Files up to `FileContent::kHeapLimit` are read into a `QByteArray`, since mapping a small sprite costs more than reading it. Larger files are mapped. `MappedFile` maps with `PROT_READ | PROT_WRITE` and `MAP_SHARED`, which is right for the spare buffers. For a picture it would let a misbehaving library write through to the file on disk. So I add a private sharing mode: the mapping is copy-on-write and the file stays untouched. `readWhole` has to retry on `EINTR`. It returns false if the file ends early because it shrank after `fstat`, and that yields an empty decode rather than garbage.

For the tests, the request gains a small field naming a forbidden act: opening a file, creating a socket, executing, or forking. `parseRequest` rejects values beyond the last one. The server calls `trespass(request.trespass)` before decoding. The loop in `serveDecodeRequests` refuses any request that asks for something other than `None` unless `trespassesAllowed()` holds. In that case it closes everything attached and exits with 1, the same way it handles an unparsable request. The caller side still needs a look: it must open the file, attach it first, and set the flag. `decoderchannel.h` is already included, and `filebuffer.h` is needed for `kHeapLimit`.

The tests should cover several things. Formats FreeImage reads but does not write, such as hand-built Sun raster and SGI samples, must decode through the process, and GIF must still decode now that it is read from memory. A file whose caller could not open it must be answered as a failed open. Each forbidden act must end the decoder, and the caller must treat that as a clean failure and go on decoding good files.